The linear start/stop scan runs the full character decoder on every element of every scan line. That is slow on busy images. It also lets chance finds on noise or texture pair up into false symbol candidates. Scanning should get cheaper and produce fewer spurious start/stop groups. Every start or stop the decoder would accept must still be found.

Right now the scan in the candidate finder calls DecodeCharacter with PatternKind::Start at each position that passes the quiet-zone check. It does the same with PatternKind::Stop on a reversed slice. Most positions are noise, so most of the work is wasted. I want a cheap prefilter on LinearSymbology, declared next to StopAccepted. For Code 128, Code 39 and Code 93 it checks the widths against the module counts of each accepted start or stop pattern. Each element has to span more than m − 1.5 modules of the total. Neighbouring elements also have to widen and narrow in the same direction as their module counts. I leave other symbologies, including Codabar, to the decoder. The check works on the exact stop slice, mirrored when reversed. It must be strictly looser than the decoder, or real symbols are lost. I'll pin that down with a randomized test: jittered patterns at 1–4 samples per module, plus random widths. Anything the decoder accepts must pass the quick test.

The prefilter alone doesn't stop aligned noise. So I'm also adding a density rule for pairing. A group must be found on at least half the scan lines across its span, and kLineStep replaces the literal 6 so the rule is stated in one place. I'm also adding FramingEnds to count how many of a path's ends read as an accepted start or stop, probably for use in later verification.